Screen readers announce the main window's filter box, message log and node list with no name. Their captions live in a separate static label or on the group box around them, not on the controls themselves. Each control should be read by its visible caption, so users of assistive technology know what they are in.

In CreateFilterBar the filter text control sits beside a static label in a horizontal sizer. The message log and node list get their captions only from the group boxes around them (m_messageLogGroup, m_nodeListGroup). A screen reader doesn't link a sibling static text or an enclosing wxStaticBox to the control, so these controls go unnamed. I'll attach names through the shared Accessible helpers, the same way the other dialogs do. SetAccessibleLabel ties the filter edit to its label, and SetAccessibleName gives each list its group box's GetLabel() text. That way the names stay in step with the visible captions and aren't hard-coded twice. I need wx/statbox.h for GetLabel on the group boxes. I'll set the names after the filter bar is built, when the group boxes should probably already exist. That still needs a check, because a null group pointer would crash.

A main-window test should create the dialog and assert the accessible names. It should expect "Message Log" for the log, "Node List" for the node list and "Filter" for IDC_FILTER_TEXT. It should also check the toolbar tools and the COM port combo alongside these.